When the service-control tool cannot be run, for example because it is missing or not executable, the failure to configure the service shows up only under --verbose, as a DEBUG line. It should be reported as an ERROR by default, and it should say which program failed and why. Without that, a broken install fails every service silently.

Today reportFailure in the module code logs a failure at ERROR level only when the exception is a RefusedWay. Everything else goes to DEBUG with a "===> " prefix. A control tool that cannot be launched surfaces as a boost::process::process_error, whose what() reads like "failed on execve('/usr/local/qlm/admin/sbin/quelmrc', ...): No such file or directory". So it falls into the DEBUG branch and is hidden. I'll extend the same dynamic_cast test to process_error. That keeps the decision on the exception type rather than on message text, and it also covers postconf or any other program that fails to start. The comment needs rewording to give both reasons.

The fake service now has to throw a real process_error with errno ENOENT, replacing the runtime_error, so the reload-case expectation changes to the ERROR text. Tests should pin down the exact message for a missing tool and for a non-executable one ("Permission denied"). They should also check that the default run exits 1, that nothing is printed beyond that line on stderr, and that the config file is left untouched. The sandbox module test updates to the full ERROR line as well.